Test code keeps its own copies of query-formatting helpers. This fixture hand-rolls a loop that joins a job's column values with "|", duplicating logic that already exists elsewhere as a free helper. The test helpers should have one shared, fixture-level way to render query results. The duplication should go.

Right now jobFields runs the SELECT for the given columns on CustomerJobs by JobSeqNo. It takes the first row only and joins each value's toString with "|". That is exactly what rowsOf produces for a single row, since rowsOf joins values with "|" and rows with ";". I'm moving rowsOf out of the shared inline header into DbTest as a static member, so jobFields can call it. Moving it also lets the header drop its QSqlQuery and QSqlRecord includes. While tidying that header I'm also dropping scheduleJob. Its callers switch to storeJob with schedule 1, seqNo 0 and empty actual and associate.

One edge case matters. JobSeqNo should identify one row. If it ever matched several, the old code returned only the first, while rowsOf would append the others after ";". When nothing matches, both give an empty string. The existing jobFields assertions should still pass unchanged, which is the thing to confirm. The storeJob callers need a look too, because they now pass an empty associate instead of the default "ADM" that storeJob would otherwise use.